Centres may rename the fixed statuses in the Status reference list, but the Actief flag of a fixed status should not be changeable. Unticking it on status 1 would hide every active pigeon. Saving a fixed status should keep its new texts and leave its Actief flag as it was. The centre's own statuses should stay fully editable.

A status row carries a `vast` flag that marks it as fixed, and statuses 1 and 6 are fixed. Whatever stops their Actief flag changing has to sit in the store that saves the row, probably `ReferenceStore::save`. A guard only in the edit screen would miss other callers. I still need to check how `save` writes the row today. Probably it writes back whatever `actief` the caller hands it, which is how status 1 could end up inactive. For a fixed row, `save` should keep the stored Actief and still write the names.

The test runs through `ReferenceStore` on the Status list with three data rows: status 1 and status 6, both fixed, and status 2, the centre's own. Each case loads the row, flips `actief` from its current value, renames `names[0]`, saves and reloads. It does not assume a default value. The test checks four things:
- `save` returns the same key.
- The new name persists.
- `vast` is what the data row says.
- `actief` is unchanged on fixed rows and flipped on status 2.